When a new element of a control array is loaded, it should start with the same type-specific settings as the first element. Today each control type copies those settings one field at a time, so every new property means remembering to add it there too, and a missed one goes unnoticed until a loaded element looks or draws differently. The loaded element should take over all of its type's settings, such as a picture box's border, draw mode, pen, fill and picture. It should not take over runtime state: selection, default-button status, drawing position or what was already drawn.

PictureBox keeps its settings as loose members: borderStyle_, drawMode_, autoRedraw_, fontTransparent_, drawWidth_, drawStyle_, fillStyle_, fillColor_ and picture_. Next to them sit members that are runtime state, namely currentX_, currentY_, image_ and pending_. copyFrom calls copyControl(o) and then assigns the nine settings by hand. Nothing in the class shows which members are settings and which are state. Adding a new property means touching the declaration, the setter and copyFrom. If the last step is forgotten, it compiles fine, and a loaded element simply starts at the default. Label and Shape follow the same pattern, and the other standard controls probably do too.

I want the split between settings and state to be part of the class layout. So each control type gets a single props_ struct that holds exactly the settings a new array element inherits. copyFrom then copies that struct in one assignment, through a copyControl overload that takes the destination struct, the source struct and the list of Prop changes to signal afterward. Label becomes a one-liner that signals Caption and Style. Copying the whole object is not an option. The Control base carries identity such as name, index and container, and PictureBox's state members must stay untouched. A hand-maintained list of fields is exactly what I am removing. The struct makes the boundary explicit: a new setting goes into props_ and is copied automatically, and anything outside props_ is state by definition.

For PictureBox, every access changes from the old members to props_: ScaleWidth, ScaleHeight, the setters, drawn(), Cls, Line, Circle, PSet and Print. The behaviour stays the same. The validation in DrawWidth, DrawStyle and FillStyle stays as it is and only writes into the struct.

Order matters in copyFrom. ScaleWidth and ScaleHeight subtract a border when props_.borderStyle is set, and resizeImage depends on them. So the struct has to be copied before image_ is reset and resized, then filled with BackColor and blitted with props_.picture. After that, PictureBox signals Prop::Style itself. That is why it passes an empty change list to copyControl, where Label passes Caption and Style. I still need to check the new copyControl to be sure it copies the base Control settings as before, in addition to the struct, and signals only after both are assigned. currentX_ and currentY_ are deliberately not copied, so drawing on a loaded element starts at the origin. pending_ also stays at its initial value. The drawn image is not taken over; only the picture is, repainted over the back colour.

Label, Shape, TextBox, CommandButton and OptionButton get the same treatment. Their getters in the header switch to props_, and their copyFrom bodies collapse the same way. The header comment should state the rule so the next property added lands in the right place. Controls with a default flag or a selection have to keep those outside props_. One form has only one default button, and a selection belongs to the element that holds it.

A test should build a form whose first elements carry non-default settings. The TextBox has Text, MaxLength and PasswordChar set, the CommandButton a non-ASCII Caption, graphical Style and Default, the OptionButton a Caption and Value, the Shape FillColor and BorderWidth, and the PictureBox vbNotXorPen as DrawMode. It should move the first TextBox's SelStart, then Load element 1 of each array. The test pins down that the settings arrive and that the state does not: SelStart is 0, the new button is not Default while element 0 still is, and the loaded PictureBox reports the copied DrawMode.